The simulated vehicle only carries CAN frames, so a test peer on the bus cannot send or overhear K-line or J1850 VPW traffic. Tests of serial units need a peer that can put serial bytes on a network and record what others send there, as it already does for CAN.

BusPeer today forwards CAN frames through vehicle_.transmit and records what it hears in heard_, under mutex_, and then wakes waiters through changed_. The vehicle is gaining a serial path: transmit_serial delivers the bytes to every node except the sender by calling receive_serial, and BusNode gets a default receive_serial that does nothing. Unless BusPeer overrides it, a peer hears nothing of the serial traffic. I give BusPeer a send_serial that forwards to transmit_serial and a receive_serial that records the same way as receive does. The entry has the arrival time, the network, an empty CanFrame, a null sender, and a copy of the bytes. The copy matters because the span is only valid during the call.

The vehicle's log entries get the same shape, so the heard_ element type probably needs a field for the bytes, and I still need to check that. send_serial returns nothing, because transmit_serial returns void and silently drops a frame that is empty or longer than serial_frame_max. Tests should check that a second peer hears the bytes unchanged, that the sender does not hear its own bytes, and that an empty or oversized frame reaches no one.